When a PDU stops answering during a configuration pass, the worker keeps going through every remaining item. Each item waits out all its retries, so a dead line turns into a long freeze, and the dialog never learns why. Closing the dialog while a save runs also stops the save partway, which leaves the device half-written. Wanted: a pass ends at the first item the device fails to answer, and the dialog hears which command went unanswered. Device writes (format, network reset, save) should run to completion even when the dialog is closing. Reads may still stop early.

Today `ConfigWorkerLoop` hands its base `WorkerLoop` only the wake event, thread id, command byte, window and stop flag. It manages opening itself through an `open()` helper and an `opened_` flag. `perform` opens the device on the fly when a format, load, reset or save arrives before the open command was taken. It then returns false on close to end the loop. `runPass` checks `stopRequested()` before every item, for saves as well as loads. `command()` just calls `ops->Command` under the data mutex. Nothing here looks at whether the device answered.

The state and calibration workers are moving to a shared pattern. The base loop is given the open and close command codes, and each worker says through `isWrite` which commands change the device. That suggests the base now owns the open-before-first-use rule and the end-on-close rule, and probably lets writes finish while a close is pending. So I'm bringing the configuration worker into line rather than patching its own open logic. I remove `open()` and the catch-up branch, and `perform` becomes void with close as an ordinary case. `isWrite` names format, network reset and save. Open stores `opened_` atomically, since the base may now read it from the dialog side. I still need to confirm how the base treats a command that arrives before open.

For silence, the block gets an `unanswered` flag that the device operations set, and it goes into `Signals` so the base can clear and read it. In `command()` I clear the flag before the call and post `EV_UNANSWERED` with the command byte if it is set afterwards. That tells the dialog whether a format or a reset went unheeded. In `runPass` I clear the flag before each item. If it is set after the transfer, I stop the pass. Once the line has gone quiet, every further item would only burn its full retry budget. The event carries the command byte, so runPass and command() both need that byte passed in. It is posted after the final progress update and before the busy-ends event, so the dialog sees the cause while still in the busy state.

I also restrict the stop check in `runPass` to loads. A save is a write. Breaking it off between items because the dialog is closing leaves some items written and others not, which is worse than waiting for the pass to end. A load can stop early at no cost.

Edge cases. If the very first save item goes unanswered, `done` stays 0, so no 100% progress is posted, because the existing `load || done > 0` rule holds. The unanswered event still goes out. A silent item on a load does reach 100, as a stopped load always did. The silent item itself is not counted and gets no `UM_ITEM_DONE`, because the break comes before those, so the dialog won't mark it done. Clearing the flag per item matters, or one silent item would taint the next check.

Tests should cover several cases. A save whose item at `gSilentFrom` and after gets no answer should end right there, log exactly one silent transfer, and post the unanswered event with the save code. A save held at a gate while the dialog closes should still write every item. A held read that sees the close request should give up. A format or reset that is not answered should report its own command code.